The UI headers all sit flat in one `ui/` folder, and the main window, the data module and the processing-options dialog go by unclear names (`TfrmDEdA_m`, `TdmDEdA`, `TfrmDEdA_a`, `kvoDEdA_*.h`). That makes the code hard to read and hard to find one's way in. The wanted outcome is UI headers grouped into subfolders by purpose, with descriptive Portuguese names for the main window, the data module and their headers. Every program, test and harness that uses them should build and behave exactly as before.

This driver program includes `app/kvoDEdA_d.h` and a flat set of `ui/` headers, among them `ui/kvoDEdA_m.h`. Its `Janela` struct holds a `std::unique_ptr<TdmDEdA>` and a `std::unique_ptr<TfrmDEdA_m>`. `abreJanela` builds both: the data module from "/opt/fiscora/FiscoraT" and the folder, with `Usuario` set to "MARVANE", then the window with `inicia`, `resize(1600, 900)` and `show`. Later `main` binds a `TfrmDEdA_m&` to the window. None of these names says what the thing is.

The headers are moving into subfolders: `ui/comum` for the application, prompt, text and signal helpers, `ui/faixa`, `ui/grade`, `ui/janela_principal`, `ui/paginas`, `ui/dialogos` and `ui/configuracao`. The types get descriptive names: `ModuloDados` for the data module and `JanelaPrincipal` for the main window. Every file that includes or names them has to follow. In this file that means the includes, the two struct members, the two `make_unique` calls and the reference in `main`. Nothing else changes. The constructor arguments, `Usuario`, `inicia`, `gradeAtual` and the resize stay as they are. I'm doing a straight rename rather than adding compatibility aliases, because aliases would keep the unclear names alive.

Other files need the same edits. The application entry point also switches its splash screen to `TelaAbertura`. The test harnesses refer to the options dialog as `JanelaOpcoesProcessamento` in their `qobject_cast` checks. The main-window test fixture is itself called `JanelaPrincipal`, which would clash with the new class name, so it becomes `JanelaPrincipalTeste`. The build files probably need their source lists updated as well, and I should check that. No behaviour changes here, so the existing suites and this driver building and passing unchanged is the real check.